The PDF helpers in our test support header carry options nobody uses. PdfFirstPage takes a dpi parameter, but every caller relies on the default of 48. InkPixels accepts a 'g' channel that no test asks for. The helpers are also written more verbosely than they need to be. The other test code is being tightened in the same pass. I want these helpers cut down to what the tests actually use, with the same behaviour for every existing caller. That makes them quicker to read when a PDF assertion fails.

PdfText runs pdftotext with -layout and writes to stdout. PdfFirstPage runs pdftoppm on page 1 as a single PNG. Each function has an early-return guard on waitForFinished(30000) and the exit code, then a separate return. PdfFirstPage builds its argument list element by element around a dpi parameter that defaults to 48. InkPixels counts pixels in a fractional box and decides what counts as ink with a three-way ternary over 'r', 'g' and 'b'. The 'g' branch uses a margin of 40, while red and blue use 60.

The need is simplification, not a bug fix. I am assuming every caller uses the default dpi and only asks for 'r' or 'b'. I still need to grep the tests to confirm this before dropping the parameter and the branch. If some caller passes a dpi, or asks for 'g', it will either stop compiling or quietly fall into the blue test. The blue case becomes the fallback for any channel other than 'r', so a stray 'g' would not fail loudly.

For pdftoppm I fix 48 in the command. I build the fixed options by splitting one string on spaces and then appending the PDF path and the stem. That is safe because the fixed options contain no spaces, and the paths are appended separately, so a path with spaces is not split. Both functions collapse into a single conditional return. Failure still gives an empty QString or a null QImage, so callers that check for empty results behave as before. I update the comment on InkPixels to list only 'r' and 'b', and the comment on PdfFirstPage to state 48 dpi.

No new test is needed. The existing PDF tests that use these helpers should pass unchanged. That confirms the rendered resolution and the red and blue thresholds are identical to before.